The frameless window's rounded mask is built by painting an antialiased rounded rectangle into a full window-sized image and reducing it to one bit. That costs a window-sized allocation and conversion every time the size changes, including on maximize. The corner outline also depends on antialiasing coverage and a threshold rather than a clear rule. The mask should contain exactly the pixels whose centre lies inside the rounded rectangle, both before and after maximizing, and building it should not need an image the size of the window.

Right now paintStyledBackgroundWithRoundedMask calls roundedMask whenever the stored size differs from the window size or the mask is empty. That helper fills an ARGB32 image as large as the window, draws the rounded rect antialiased in black, and converts it to Format_Mono with ThresholdDither. So each resize allocates and converts a whole window's worth of pixels only to describe a few curved corner rows. Which corner pixels survive depends on how antialiasing coverage meets the threshold, so the shape has no simple rule a test could state.

I'll build a QRegion directly instead. The whole band between the corner rows is one rectangle. For each of the top `radius` rows I take the distance from the row's pixel centre to the arc centre, compute the half chord with sqrt, and turn that into an inset using ceil(radius − halfChord − 0.5). That keeps exactly the pixels whose centre falls inside the circle. The same inset is mirrored for the matching bottom row. I'm not going back to a QBitmap painter, which the existing comment already calls slow for a window-sized mask. Going through a path-to-region conversion would also give a less predictable pixel rule. setMask takes the region directly, so the caller only changes which helper it calls.

For edge cases, I clamp the radius to between zero and half of the width and of the height, so a tiny window can't produce a negative middle band or overlapping corners. The inset is also clamped at zero. The test should compare the mask against a QPainterPath rounded rect, sampled at pixel centres. It should check every pixel in the corner squares plus the middle row and column, with radius 3, and do this both before and after clicking maximize, so that the rebuild on resize is checked too.